Decode failures reach callers only as a message string, so a C API user cannot tell apart a truncated file, an unsupported format, an oversized image, corrupt data or an internal library fault. Failures should carry a machine-readable cause that callers can branch on.

In decodeEncoded, an unknown format throws DecodeError with only a message. The final check compares image.bgra.size() with width * height * 4, computed in std::size_t. Elsewhere, DecodeError is gaining a kind and optional library code, and guarded passes that cause through to a new C-side error info. So each throw here has to say what it means. An unknown format is Unsupported. A buffer whose size disagrees with the reported dimensions is the decoder's fault, not the file's, so it is Library.

For the size comparison I use the shared checkedBytes helper, as the wbmp sniffing code now does, so this byte count goes through an overflow-aware path. In the wbmp code, checkedBytes returns something optional. If it returns empty on overflow, the comparison fails and the function throws Library, which is acceptable because checkDimensions has already limited the sizes. A test should decode unknown bytes and check that the C API reports Unsupported. Ideally it should also check the wrong-size path reports Library.